The same "half the physical memory, but at least 2 GiB" rule is written out twice: once in the scene builder's import limit and once in the build memory limit. The two copies can drift apart. One shared definition is wanted, so that both limits stay identical.

Today importMemoryLimit asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either comes back zero or negative, it returns a floor of 2 << 30. Otherwise it returns the larger of that floor and half of pages times page size. buildMemoryLimit, on the side that launches the builder, falls back to a line-for-line copy of the same logic once no megabyte override applies. If someone changes the floor or the fraction in one place and not the other, the two limits disagree. The copy also keeps unistd.h included in both files only for sysconf.

I'll move the computation into a platform helper, halfThePhysicalMemory in platform/memory_size.h, and have both callers return it. That drops unistd.h from both files. I'm not trying to unify the two functions themselves, because buildMemoryLimit has its own override step that stays in front of the shared call. The helper has to keep the same behaviour when sysconf fails and the same floor. A unit test should check that the helper never returns less than 2 GiB and returns half the physical memory when that half is larger.